The distance_map example's two sphere maps (cell.dmap and ec.dmap) are generated by separate hand-copied loops in several test files. A change to the example's geometry would have to be made in each copy. The tests should get these maps from one place so they cannot drift apart.

Today the TimeStep test builds the signed distance to the sphere |p - (5,5,5)| = 3 on 23 points per direction itself. It uses the ten-value header with origin -0.5 and spacing 0.5, writes the sphere's distance to cell.dmap and the negated distance to ec.dmap in the working directory, and then runs the distance_map example. The InputReader test has its own copy of the same loop, with the coordinates written as x, y, z. The end-to-end example runner also keeps a private writeDistanceMaps that takes a folder. The three copies agree in what they compute but are maintained separately.

I will move the single version into the shared test support, next to writeDistanceMap, as a function that takes the target folder. That support file then needs <cmath>. The two unit tests pass "." and the example runner passes its own folder. Passing a folder, not a fixed working directory, keeps all three callers working. The existing tests, which load and step the example, check that the maps are still correct.